Saving highscores writes the names, the scores and the level as three separate files, and each one succeeds or fails by itself. If one of them cannot be replaced, for example because a stale folder sits where its temporary would go, the others still get written. The next start then pairs new names with old scores. The caller is also never told that the save failed. Saving should treat the three files as one set: either all of them are replaced whole, or none is. The caller should learn whether the save went through.

Today saveHighscores calls writeFileAtomically three times in a row, once for the names, once for the scores and once for the level, and ignores the result each time. Each call writes a ".tmp" beside its target, syncs it, and renames it over the target with std::filesystem::rename. A single file is never half-written that way. The set can still come out mixed, though. If the scores' temporary cannot be opened, the names file is already replaced and the level file is replaced after it. The existing test even pins this down: it expects the old scores to stay and the level to be updated. That is the wrong outcome, because names and scores only make sense together.

The cause is that write and rename are fused into one step per file. My plan is to split them. First every file is written aside and synced. Only when all of them succeed do I rename them into place, one after another. Any failure in the first phase leaves every old file untouched. The obvious alternative is to keep writeFileAtomically and roll back on failure, but that means copying the old files somewhere and restoring them, which is more I/O and has its own failure modes. Two phases is simpler.

A rename can still fail in the second phase, for instance when the target name is taken by a folder. Then the earlier renames have already happened. To catch the common case before anything moves, I check each target up front with symlink_status and accept only "not found" or a regular file. A folder where Level.sav should be then fails in the first phase, and nothing is replaced. A rename failing for some other reason after an earlier one succeeded can still leave a mixed set. The check cannot rule that out, but it shrinks the window to the renames themselves.

Cleanup is the subtle part. After either phase I remove any leftover temporaries, but only when symlink_status says the path is a regular file. A stale folder sitting at "Highscore.sav.tmp" is not ours, and std::remove would delete it if it were empty. The existing stale-temporary removal in the write step stays as it is. Removing an empty folder there is harmless, and a non-empty one just makes fopen fail, which is the failure we want to report.

saveHighscores now returns bool, so the header changes too. Its comment should say the files are written as a set, and that a name taken by something other than a file makes the save fail without replacing anything. Callers that currently ignore the result still compile. Whether any of them should surface a failed save to the player needs a look.

The tests should give the old state a recognisable name as well as a score, and snapshot all three files. Then I block each file in turn: a folder at the scores' temporary, a folder at the names' temporary, and a folder at Level.sav itself. Each case should assert that the save returns false, that every file that is still a regular file keeps its old bytes, that the directory listing is unchanged so no temporary is left behind, and that the blocking folder with its contents survives. The leftover-temporary test should also assert that the save returns true.